Three places complete a relative path to a full one, each with its own copy of the same GetFullPathNameW sequence: the recycle-bin delete, the INI-file helpers, and the extended-length path helper in the tests. The copies can drift apart. We want one shared path completion that all three use and that behaves the same everywhere.

Right now Delete_ToRecycleBin calls a local FullPath. It asks GetFullPathNameW for the needed size and fills a buffer of that size. If either call returns 0, or if the second call's length is not below the buffer size, it returns the input path unchanged. Otherwise it trims the buffer to the returned length. The INI file has a near-identical copy, which also returns an empty input as-is. The test ExtendedPath helper inlines the same steps. I want a single Full_Path in a platform header. I'll replace all three copies with calls to it and delete the local helpers.

The empty-string case needs care. Only the INI copy returns early on an empty input. The shared function should probably keep that early return, since the other callers lose nothing by it. The "why" comments have to survive. The recycle-bin note, that the bin tracks files by full path, moves into Delete_ToRecycleBin. The INI note, about profile functions searching the Windows folder, moves above the Ini_ functions. A test for Full_Path should pin down three things: a relative name becomes absolute against the current folder, an already-full path comes back unchanged, and the empty input comes back as-is.